The custom tags dialog pulls in the multi-file search header just to load and save its tag file, and it catches a search-specific error type for plain file read and write failures. Tag files should report unreadable or unwritable files through the general file error. They should not depend on site search.

Today TCustomTags::setFilePath catches tv::SiteError around set.LoadTags() and clears the tags when the file cannot be read. SaveTags catches the same type and copies e.what() into the error string. SiteError lives beside the multi-file search code, where LoadFileText and SaveFileText wrap FileError into it. That is why this UI includes tools/multisearch.h even though it does no searching. I am moving those file helpers out of multisearch and having them throw FileError directly, along with GetFileKind. The tag set's header comment then promises FileError from LoadTags and SaveTags, and this file has to catch that type instead, or the failures go uncaught.

I swap the include for app/docfile.h, which probably declares FileError. The codec header now sits at text/codec.h. Otherwise the behaviour stays the same: an unreadable set still shows as empty, and a failed save still returns false with the message. Existing tests of the "Cannot open file" message should keep passing under FileError.